Several object panel edits in the label designer write more than the user asked for, or show values oddly. On a picture, setting Border also copies whatever the "Picture stretch" box shows into the record, even when the box no longer matches the picture. Typed decimals come back padded with trailing zeros, so "12,5" redisplays as "12,50". Saved labels should store a position counted from the surface's corner rather than the raw panel value. The designer tests need to expect this behaviour so that an edit changes only its own property and values read back as typed.

The panel tests currently expect that toggling Border on an image also writes the stretch flag from check box 6. The test silences that box's signals so that it shows something other than the record, then toggles Border and checks that oStretch is false. That pins down the side effect I no longer want. Border should write oBorder and leave oStretch alone, so the same steps must end with the border at 1 and the stretch flag still set in the record, whatever the box shows. I am also changing the comment above that block so that it states the new rule.

For the save round trip, the test compares each stored value with the one read from the panel. Boxes 5 and up are position fields, and their stored value now counts from the surface's corner. For those the expectation has to be the panel value converted for the current unit, through the helper that label/StoredPosition.h provides. The other fields still store exactly what the panel shows. Probably the default object placement also moves with this. The typed-number test hard-codes an initial top of 5.0, which is fragile, so I will record oTop before typing. That keeps the "nothing happens while typing" check honest without depending on where a new object lands.

The decimal display test expects "12,50" after re-selecting the object. The box should show the shortest form of the number in the user's locale, so "12,5" is the right expectation. The C-locale input check for "7.5" stays as it is. I still need to look at the formatting code in core/Numbers to make sure whole numbers and values with more digits still read back sensibly.

Elsewhere, picking a colour on the panel now goes through the barcode-settings path so that a barcode is redrawn with its text line's colour. The menu test also gains a "Close" entry. Neither needs work in this file, but the barcode colour checks here should still pass once the colour picker uses that path.